Today selvane-analyze reports only a single tuning estimate per file, as text, JSON or CSV on standard output. Users who want to see how a recording's tuning drifts over its length, or to look at it as a picture, have to do that elsewhere. The analyzer should be able to put a picture of each file's tuning into a folder, in SVG or PNG. It should also be able to give the estimate for each stretch of the recording, both inside the JSON output and as a separate CSV file. A folder or file that cannot be written should make the run fail at once, before any audio is analysed.

Right now main parses the options, collects the inputs, and makes one ResultWriter from the output format. For each file it hides the progress bar, writes the outcome to standard output, flushes, and then reports any Failure on stderr. At the end it checks that standard output flushed and exits with kExitSomeFailed or kExitAllDone. That one writer on std::cout is the only sink, so there is nowhere for the per-stretch estimates or the pictures to go. The options struct now carries plotFolder, plotFormat, timeline and timelineCsv, and main has to act on them.

The picture folder and the timeline CSV file have to be opened before the analysis loop starts. Analysing a long list takes time, and learning only at the first write that the folder is read-only or the CSV path is bad would waste that time. PlotFolder::open returns either a PlotFolder or an error string. On an error I print it with the program prefix and return kExitSomeFailed. The timeline file is an std::ofstream opened in binary mode with truncation. I open it binary so the CSV bytes come out the same on every platform. If it fails to open, I report the path through analysis::printablePath and return the same status.

For the JSON timeline, the simplest route is to pass the flag into makeJsonWriter. The parser already makes --timeline need --json, so the CSV and text writers never need the flag. The CSV timeline is a different stream with a different shape, so I give it its own writer, made by makeTimelineCsvWriter on the ofstream. It is called with the same path and outcome as the main writer, and I call it for failures too. That way the timeline writer can decide for itself how to record a failed file, which I still need to check in its code. Pictures only make sense for a successful Analysis, so they go in the else branch after the failure check. If a picture cannot be written, that counts as a failure: I set anyFailed and print the error, and the other files still go on. All of this stays between progress.hide() and progress.show() so nothing interleaves with the bar.

At the end, a write error on the timeline file could otherwise pass without notice. So after the stdout check I flush timelineFile and treat a failure like a failed stdout, naming the path. The timeline stream is still open when main returns and closes at destruction, but a flush failure is the part I can report. The writers, PlotFolder, and the help text and parser need work in other files.

Tests should cover these cases. An unwritable --plot folder or --timeline-csv path should give the failure status before any analysis runs. A picture-write error for one file should give the failure status while the remaining files still go to stdout. Failed inputs should produce no picture. --json --timeline should add the stretch estimates to the JSON, and plain --json should leave the output unchanged. --timeline-csv should write one set of rows per input.